The stop watcher no longer waits for the desk before closing a crossed stop. Its close can now be signed at the same moment as an order from a click, on another thread. The exchange keeps each signer's nonces unique, so if two such orders get the same nonce, one of them is lost. That could mean a protective close that silently never happens. Orders signed at once from different threads must always get distinct nonces that rise across the process. Each signature must still match the nonce its body carries.

Until now the desk lock serialized everything that sent an order. A plan or a send held it, and the watcher waited for it too, so two signings never overlapped and nonce choice never had to be safe across threads. The watcher is losing that wait: it reads its files under the records lock alone and closes with no lock held, so a crossed stop is not stuck behind a plan whose check model may take a long time. The side effect is that `broker::send_open` from a click and `broker::send_close` from the watcher can now run truly side by side.

Nonces for signed actions are probably taken from the clock. If two threads read the same millisecond, or if a "last nonce" is read and written without protection, the two orders leave with the same nonce and the exchange rejects one. Both orders are signed under one key, so the exchange sees them as the same signer. The broker needs a single process-wide source that hands out strictly rising values under concurrency, perhaps by taking the larger of the clock and the last value plus one, using an atomic or a short lock.

I will not put a broker-wide lock around the whole send. That would make the watcher wait on the exchange round trip of a click, which is the very wait being removed. Only choosing the nonce needs to be exclusive. The signature must then be made over exactly that nonce, so choosing a nonce and building the body have to stay tied together and must not pick their values separately.

The edge cases I care about are a clock that has not moved between calls and calls from many threads in one instant. Rounds that follow each other must also keep rising, so a later round never reuses or goes below an earlier value. Whatever the watcher and the desk use must share this one source, since both go through the broker.

The test must make the overlap certain rather than hoped for. The fake `/exchange` handler holds each request on a condition variable until both orders of the round have arrived, so both were signed before either was answered. Over 20 rounds, a click thread runs `send_open` while the main thread runs `send_close`. Afterwards I check that there are 40 orders and that each body equals `exchange::signed_body` for its own action and nonce. No nonce may appear twice, and each round's smaller nonce must lie above the previous round's larger one.